Picture loading and saving fails for folders whose names are not valid UTF-8. A common case is an unzipped Windows archive that leaves a folder named in Shift_JIS bytes: the form template cannot be read from such a folder, and images cannot be written into it. Loading a picture should also never hang on a device or FIFO. Paths should pass through unchanged, byte for byte, from the caller to the file system.

Right now the Canvas interface takes picture paths as std::u16string. The Qt canvas turns them into a QString and hands them to QImageReader or QImageWriter. Any path whose bytes are not UTF-8 is mangled on that conversion, so it never reaches the disk intact. I am changing LoadBitmap and SaveImage in Canvas to take std::filesystem::path. The Qt implementation then reads the file itself through ReadWholeFile, which has a size cap, and decodes from a buffer. For saving, it encodes into a buffer and writes the bytes through CreateFileSink. A cap on the read also covers /dev/zero and similar sources, and a folder simply fails to read. Converting the path back to a QString would not work, because the bytes would still be lost.

This test double, RecordingCanvas, has to follow the interface. Its LoadBitmap and SaveImage overrides change signature. The loaded record, the path field in SavedImage and the save_fails predicate all switch to std::filesystem::path, so that tests compare against the exact path the form code built. Tests that compare these paths with u16 strings will need a look. Callers such as LoadFormTemplate now join paths with the / operator. The Qt tests should pin down a save and load round trip through a non-UTF-8 folder, plus null results for a directory and for /dev/zero.